The serial port layer gives too little to work with when things go wrong. A failed open comes back as free text, so the window cannot tell "no such port" from "no permission" from "already open here". It will also open a tty that is another program's controlling terminal, which is never a module. The status bar shows only the port number and settings, not the device behind it. A device that stops reading can stall or drop output. A lost device reports only a string. I want clear failure reasons and a status bar that names the device and shows stalled output.

Today `CommPort::open(QString *error)` fills in a translated sentence: "the port is open already", "no port number", "%1 is in use by this program", or whatever `QSerialPort::errorString()` says. Callers can only show that string, and `PortLink::openFromSettings` ignores it entirely. The mapping from port number to device lives in the static `devicePath`. The set of held devices and the canonicalising helper sit in an anonymous namespace in the implementation. `m_held` stores the canonical path as a string. `lost` carries a string too. So nothing above this class can decide what to tell the user, and the canonical device of the open port is never exposed.

I'll make the reasons a closed enum, `OpenError`, read back through `openError()`. Its values are None, NoNumber, InUse, Terminal, NoDevice, Permission and Failed. The caller builds the wording: `PortLink::open` asks `PortMap::permissionProblem` for the permission text, and `HeldPorts::terminalOwner` for the name and pid of the owning process. I move the path mapping into `PortMap` and the held list into `HeldPorts`, so the link can query the same facts without going through a port. `m_device` now holds the canonical path, and `device()` returns it even after a failed attempt, so the message can name it. `m_held` becomes a plain flag. Opening an already open port now reports InUse. When `QSerialPort::open` fails, I check permission first. Otherwise the result depends on whether the canonical path exists: Failed if it does, NoDevice if not. A failed setting of rate, bits, parity or stop bits closes the port and reports Failed.

The terminal check runs before the open attempt. A pty or tty that some process has taken as its controlling terminal is a shell, not a module, and writing frames into it would be wrong. `lost` becomes `Loss::Gone` (hang-up, unplug, other end closed) or `Loss::Failed` (any other device error), and `PortLink` turns that into its own sentence. Because the destructor closes the port, I block signals there first. Otherwise a dying port would emit into a link that is being torn down as well.

Writes change in meaning. Each one should go to the system at once. What a full or non-reading device does not take stays queued in `m_pending`, in order and ahead of later writes. A `QSocketNotifier` on writability drains that queue, so a slow device delays output without losing it. `bytesWaiting()` and `outputWaiting(bool)` let the status text add "output waiting for the device". `bytesWritten` reports what the driver took. With a threshold of 0, I emit `unread()` on each arrival instead of leaving bytes to pile up, and `PortLink` connects it to `readAll`.

Tests should pin down several things. The connected status reads "COM1 4800,n,8,1 on" followed by the pty's slave path. A pty taken as controlling terminal by `setsid --ctty sleep` is refused with a message naming the process. The permission and missing-device cases each give their own reason. Output to a pty whose other side stops reading stays queued and then arrives in order.